The page-analysis fuzz harness no longer builds. The crawl engine's headers now sit in subdirectories, and the fetcher and the per-page slot types carry new names. The harness still includes the old flat header paths and still uses the old fetcher and slot type names. It needs to compile and drive page analysis again, so that the fuzz corpus keeps exercising the reorganised engine.

Right now the harness includes the crawl headers from their old flat locations: crawlextras, httpdwnld, httpscanimpl, modernmarkup, pageanalysis and refusal. It binds `*impl.Fetcher` to a `THttpDwnld&` and builds a `THttpGet` slot to feed page analysis. Elsewhere the engine has moved into `engine/crawl` and `engine/analysis`. The implementation struct now comes from `scanstate.h`, and the fetcher is a `TFetchScheduler` from `fetchscheduler.h` whose callbacks take a `TFetchSlot&`. `httpscan.h` keeps its old path. So the harness fails on missing headers before it even gets to the type names.

The fix is mechanical. I point the includes at the new paths and replace the httpscanimpl include with scanstate. I retype the fetcher reference and the slot to the new names and keep the harness logic as it is. I am not adding `httpheaders.h` or anything else the scan sources now pull in. The harness only needs what it names, though I should check whether it uses any other engine header that also moved.

The harness still sets `slot.Sender`, `slot.Url.Crack` and `slot.Depth`. I need to confirm that `TFetchSlot` keeps those members and that the fields the harness sets on `impl`, such as `AllowRedirect` and `ResultsFile`, still exist there. No new test is needed. A build of the fuzzer plus a short run over corpus/pageanalysis should show that it still links and runs.